The program benchmark cannot report how much memory listing one directory costs on its own. Today it either runs its fixed 10,000/100,000-file tables or the dialog-stall mode. Any other arguments are ignored, so a typo silently starts the long default run. We want a way to measure the peak memory of a single listing of a chosen number of files, in a fresh process so the figure is not polluted by earlier work. Bad arguments should print a usage line instead of running the default.

Right now main sets the offscreen platform if needed and dispatches to DialogStallOnly when the first argument is "dialog-stall". Otherwise it builds 10,000- and 100,000-file directories under /tmp and prints the usual tables, whatever else was passed. A process's peak memory only ever rises. So measuring the peak of one listing after other measurements have run tells me nothing about that listing. The clean way is a mode where the whole process does nothing but make one directory and list it once. I'll add a "peak FILES" mode, built like DialogStallOnly. It makes a BenchDirectory of that many files and runs ProgramDriver with MeasureListingPeak, which is being declared alongside MeasureDialogStall and still needs its implementation checked. Then it prints one table and the exit code. I use seed 23 so the directory differs from the 21 used for the small default directory.

I only accept the peak form when argc is exactly 3 and std::atol of the count is positive. That rejects zero, negatives and non-numbers, though atol will still accept something like "12abc". After that, any argc other than 1 prints a usage line to stderr naming peak, dialog-stall and the no-argument form, and returns 2. The dialog-stall check stays first so its own arguments keep working. A test should cover that "peak 0" and stray arguments exit 2, and that "peak N" reports a single row.